The HTTP client has no bounds on the work or memory a response can consume. Each simulation step's pump applies every queued event, so a transfer faster than the game, or one that never ends, can keep the tick inside the pump. Body data also piles up in the queue without limit. A very large response, or a peer that goes silent, holds its request open indefinitely. I want each pump to do a bounded amount of work per step. I want a transfer to slow down while its body is waiting. Requests should fail with code -1 once they pass `http.max_response_bytes` or stay silent longer than `http.idle_timeout` seconds.

Today `on_data` runs on the transport's worker and pushes one DATA event per chunk. `httpc_pump` then loops on `msgqueue_pop` until the queue is empty and calls `apply_event` for each event. The only limit on either side is the queue itself. If the peer sends faster than the VM consumes, the worker keeps queuing buffers and memory keeps growing. A single pump then hands over everything that has arrived, however long that takes.

A per-pump limit alone would not fix this. Leftover events would just accumulate faster. So I need two mechanisms.

The first bounds the pump. It keeps a running total of body bytes handed over and a `steady_clock` start time. After each event it stops once `HTTPC_PUMP_BYTES` or `HTTPC_PUMP_MS` is reached. The check comes after the event, so one event past the bound is accepted. Whatever is left waits for the next step.

The second is backpressure per request. Each request gets an atomic `queued_body` count and a `held` flag in its `HttpClientTransport`. The transport gains a new callback, `hold_body`, which it consults to decide whether to pause reading. Pausing means TCP slows the peer down instead of us dropping data. The pump calls `body_taken`, which resumes the transfer through `http_transport_resume` once the count falls to `HTTPC_QUEUED_BODY_LOW`. The pause threshold is the separate `HTTPC_QUEUED_BODY_HIGH`, and the gap between the two stops the transfer from flapping.

The ordering matters because two threads touch these fields:

- **Counting in `on_data`.** The bytes are counted before `event_push`, because the pump may pop the event immediately and subtract. If the push fails, the bytes are subtracted again.
- **Pausing in `hold_body`.** It sets `held` first and then re-reads the count. A pump that lowers the count in between will see `held` and send a resume. If the re-check finds the pump already caught up, `hold_body` clears `held` and does not pause. Any resume already sent then finds nothing paused, which the transport has to tolerate.
- **Resuming in `body_taken`.** It uses `held.exchange(0)`, so only one resume is issued. It also requires a nonzero `transfer` id.

`apply_event` now returns the body length an event carried, so the counter stays exact. That return must include DATA events for requests that are inactive or aborting. Otherwise a closed request would leave its count stuck high and its transfer paused. For that reason DATA handling moves ahead of the `active` check and returns the length without applying it. Both counters are reset in `httpc_start`, because records can be reused. The `data` pointer is cleared after the callback, since the event's bytes go back to the pool.

The size cap and idle timeout belong in the transport, which sees bytes as they arrive. The client only reads the cvars at each start and passes them in the params. `uint_cvar` falls back to the default when the lookup fails or the type is not uint. The idle timeout arrives in seconds, is multiplied by 1000, and is clamped to `UINT32_MAX`. A value of 0 means no limit, per the cvar descriptions. The transport probably needs `easy_pause`, a resume inbox, and its own failure reasons. The natives file registers both cvars. The header comments at the top of the file need updating for the new cvars.

Tests should pin down the following:

- A burst of queued DATA events is spread across pumps, with no more than one event past either bound.
- A transfer pauses once more than the high mark is queued and resumes at or below the low mark.
- Events drained after `httpc_close_request` still lower the count.
- A failed push leaves the count unchanged.
- A body over `http.max_response_bytes`, or a silence longer than `http.idle_timeout`, completes with code -1.